The set command only ever changes one device at a time. Users who need to reconfigure many devices want an apply command that reads a CSV plan, checks the whole plan against a single scan, and sends nothing if any row has an error.

Today RunSetCommand resolves the adapters with ResolveAdapters and returns early on any non-kExitDone result. It then runs ScanAdapters, and if the scan was cancelled it complains "interrupted during the scan; nothing was sent" and returns kExitInterrupted. The new apply command needs exactly this same prelude before it can check a plan against the scan results. I don't want a second copy of that sequence drifting out of sync with this one. So I'm moving it into a shared helper, ScanBeforeSending, which takes the adapter list and fills in both the adapters and a ScanRun through out-parameters. Set then simply returns whatever non-done code the helper gives back.

The helper has to keep both early exits and the exact interrupt message, because set's observable behaviour must stay the same. Someone should check that the helper still prints the complaint itself, since set no longer does. Tests should pin down that set still returns kExitInterrupted on a cancelled scan, and that it still passes through the resolve failure code unchanged.